The second-workstation helper used by the backup test creates its Posten table with a bare SQL statement. That table lives outside the database layout. A backup that copies the database table by table, as a server database is backed up, could therefore miss it or fail on it. The helper should create Posten as a proper layout table, so the concurrent-backup test can run against both the embedded engine and a server.

Today the helper opens the data directory and runs CREATE TABLE IF NOT EXISTS Posten. The table then exists only in the storage and not in the layout that the database keeps of its tables. The backup test now also runs on a server. There, the snapshot is probably built from the layout's tables into an embedded file. A table made by raw SQL would probably be left out or have no known fields, and the restored directory would not match the original. Creating the table through db.CreateTable with a TableDef puts it in the layout on either engine. The def has Nr as an integer primary key, Text as a string of 40, and a POSTEN.DB file name. Guarding it with TableExists keeps the old IF NOT EXISTS behaviour.

The rest of the loop, which commits two statements per transaction, stays as it is. The test should pin down a few things after a restore: the table names are equal, every other table matches row for row, and the rows of Posten stay consistent.